When the router reports on quiet models, each model's metrics carry only its request counters. For a model that does speculative decoding, the draft counters are missing: draft tokens, accepted draft tokens and drafts. Quiet models that draft should report these beside their requests. Models whose draft counters are zero should answer exactly as they do now, so output for non-drafting servers stays uncluttered.

Today a router call with quiet=… fetches each named model's /metrics and keeps only the request counters, such as requests_processing. The server also exposes llamacpp:spec_decode_num_draft_tokens_total, spec_decode_num_accepted_tokens_total and spec_decode_num_drafts_total. These are probably parsed nowhere in the router path, so they never reach the answer. The props call has the same gap. I want both to pass the counters through the same way, probably through one shared extraction of metrics. The alternative, a separate router-only parser, would let the two answers drift apart.

The names in the answer are draft_tokens, draft_accepted_tokens and drafts, placed after the request counters. A server that does not draft still reports these counters at 0. Leaving zeros out keeps existing answers unchanged and needs no configuration to tell drafting and non-drafting servers apart. A counter that is present but zero is therefore treated as absent. The router test should set up two quiet models: "x" with its draft-token and accepted-token counters at 0, which must come back with only requests_processing, and "d" with 300, 60 and 100, which must come back with those values in that order. The props tests should do the same against the real metrics fixture, with zeros and with edited values. The trailing comma in quiet=x,d, should still yield exactly two models.